Tests that run the CLI in the background cannot learn its process id or briefly check whether it has already exited. A new test needs both. It must see that a command waiting on a store lock is still waiting, and not finished, while another program holds the lock and the lock file is removed or replaced.

BackgroundRun starts run_cli on its own thread and keeps the stderr it collects under mutex_. It signals changed_ as stderr arrives and again once the run has ended. A test can wait for a stderr pattern, read the stderr so far, or wait for the end, and that is all it can do. To see that the child has opened the lock file, which descriptors_open_on checks through /proc, the test needs the child's pid. I will fill pid_ from the new on_start callback in RunOptions, under the same mutex, and notify. pid() then waits until pid_ is set or ended_ is true. A start failure means on_start never runs, so pid() returns none instead of blocking forever.

ended_within waits on changed_ for ended_, bounded by a limit. If the program is still running, this returns false and proves nothing. The test may use it only to fail sooner when the command exited too early, never to conclude that a wait succeeded. This matches the header comment.